Checking a box in the tree control is supposed to check or clear the whole branch under it. Today this only works for mouse clicks that land on the state icon, so other ways of changing the mark miss the branch. Make the branch follow every user change to a check box, and make the test helper for clicking a check box act the way the real control does.

At present CTreeCtrlEx::OnChildNotify waits for NM_CLICK. It asks the backend for the cursor position, hit-tests it, and only if the hit lands on TVHT_ONITEMSTATEICON does it call SetCheckBranch with the item's new mark. That works only when the cursor is still over the box. A mark that changes without a click, from the keyboard for example, probably never reaches the branch. The cleaner signal is TVN_ITEMCHANGED, which names the item in itemNew.hItem. Reacting to it removes the hit-test and the Backend include. I guard with IsItem because a notification may carry a stale or null handle.

The test helper ToggleCheck currently flips the mark and then sends NM_CLICK. It has to send TVN_ITEMCHANGED for the item first. A handler may destroy the tree, so after that it must check IsWindow before going on to NM_CLICK and the button release. I'll update the header comment to give this order. A test should pin down that toggling a parent's box sets every child's mark to match.